When a restore fails at any step, the backup behind it is deleted unless it is protected, even when the failure is passing: a file in use, a short read, a saved file that cannot be written. The user loses the only copy that could put the installation back, and the log does not say whether the backup was removed. A failed restore should keep the backup so the restore can be run again. Only a backup whose archive can never be restored should go. One log line should say which of these happened, naming the backup directory.

Today `vskDoRestore` sends every failed step through `FailedStep`. It logs BACKUP_FILE_ACCESS_ERR and calls `vskCheckDelBackup`. It returns 3 only when that call gives 2, and 2 otherwise. So a locked file or a failed write in `vskRestoreSavedFiles` costs the user the backup, even though nothing is wrong with the backup itself. The cause is that `FailedStep` cannot tell "this try failed" from "this backup is worthless"; it treats every failure as the second.

The archive check is now meant to tell those apart. `vskRestoreCheckSavedFiles` gives `kVskCheckOk`, `kVskCheckRefused` when the backup is not restored now but is kept (already logged with a coded event), or `kVskCheckUnusable` for a defective archive with no checksums, which can never be restored. I keep the check's result and pass one flag into `FailedStep`: unusable or not. The three later steps (`vskRestoreRemoveAddedPaths`, `vskRestoreRemoveAddedContents`, `vskRestoreSavedFiles`) always pass false. Their failures come from the installation side and a rerun may succeed. I considered letting each step choose whether to delete, but only the archive check can know that an archive is hopeless, so a plain bool is enough.

In the unusable case I switch on `vskCheckDelBackup`. A result of 0 means deleted and 1 means kept as protected; both return 2. Any other result means it could not be deleted: I keep the vskCheckDelBackup_ERR trace and return 3. Every path writes exactly one line naming `vskRestoreState().directory`, so the log says whether the backup was kept for a rerun, deleted, kept as protected, or left behind. On success I call `vskRestoreRetireUsedBackup` before `vskAPIDelBackup`. It removes BACKSUM, BACKLST and BACKRSC in that order, so a restore stopped partway through deleting the backup leaves either a backup that can be put back again or one that needs nothing. The declarations and the result constants belong in the shared header next to the other restore steps.

Tests should pin down each case. A refused check returns 2, leaves the backup alone and never calls `vskCheckDelBackup`. An unusable check maps 0 and 1 to 2 and any other result to 3, with the matching line. A failure in any of the three later steps keeps the backup and returns 2. A full success retires the used backup before it is deleted.